The element-integrated BEM entries can only be pulled out as paired g and h blocks today. The H-matrix builder cannot use them as its source of entries, because it compresses one matrix at a time and asks for single rows, single columns or dense sub-blocks. Each of g and h should be usable as an entry source for the H-matrix on its own. It needs a test against the dense assembly for whole blocks, rows and columns.

ElementEntries::block integrates each element around the requested columns once and scatters the results into g and h. The comment says either output may be null when not wanted, but the code zeroes and accumulates into g without a null check, so asking for h alone would write through a null pointer. I need h alone, because the H-matrix compresses g and h separately through its generator interface (row_points, column_points, row_block, column_block, dense_block). So I first guard the g writes the same way the h writes are already guarded. Then I add a thin generator over ElementEntries that picks one matrix and forwards every call to block, with a leading dimension of three times the row count. I also note in a comment that the integration produces both anyway, so building both matrices integrates every pair twice. I accept that cost instead of caching a pair, to keep the generator stateless and usable from several threads at once. dense_block should go through block directly, not loop over columns, so each element is integrated once for all the rows.

The test should build the generator for both g and h and check that both point counts equal npt. For non-contiguous index sets it checks the dense block, one row and one column against the dense matrices. It takes every second row and every third column counted down from the last, so the order is reversed and irregular. The single row and the single column need their own leading dimensions, 3 for the row and three times the row count for the column.